The on-screen pop-ups for volume, brightness and similar changes can appear only on one screen today: the primary one, the active one, or the one under the pointer. On a desk with several monitors, the user often misses the pop-up because it shows on a screen they are not looking at. I want a setting, Screen=all in the [OSD] group, that shows each pop-up on every screen at once. It should be placed on each screen by the same rules and follow screens that are switched off or on while it shows. Hiding it should remove it everywhere. This needs to work on Sway as well.

At present the Screen setting accepts primary, active and pointer. Anything else falls back to primary, and the warning lists those three values. Each pop-up is a single window on the one chosen screen. The daemon then has to grow from one window to one per screen, and the settings parser has to accept "all" in any case and add it to the known-values message. I will make the display hold a list of windows instead of a single one, and keep one sound per pop-up instead of one per window. A display's brightness is the one case that should stay on that display's screen alone, even under Screen=all, because it describes that display.

For the Sway test, the question is whether a copy on the second, smaller output lands in the same relative spot as on the first. I compare the pop-up's area through placeOn on each screenshot against the placement that a 96-pixel square at (911, 40) gets on the first output. Because placeOn describes the spot relative to the screen size, the same expected string should hold on both outputs. If nothing differs from the empty screenshot, the result is "nothing". Timeout=20000 keeps the pop-up up long enough to switch outputs during the test.

The tricky part is outputs that change while a pop-up shows. When the second output is disabled, its copy has to go without disturbing the first. Here I send a new value, 50, while it is off and check that the first output still shows the pop-up in place. When the output is enabled again, it should gain a copy without waiting for the next change, so I only check the second output after re-enabling. The scope guard re-enables the second output even if a check fails, so later tests still have two outputs.

Finally, hide has to remove the pop-up from both outputs. I check both screenshots go back to "nothing". The X11 tests cover the same ground with xrandr monitors and also check that one sound plays.